The command-line tool can inspect, play and import asset files. It has no way to look at the meshes inside an asset without launching the engine interactively, which makes quick checks and automated comparisons awkward. I want a `zarvik preview FILE OUTPUT.png` command that renders an asset's meshes into a PNG image. It should optionally pick a single mesh by index (`--mesh N`) and a custom image size (`--size W H`, each from 1 to 4096). Bad arguments should produce a clear error and the usage exit code.

Right now `main` sends `play` and `import` to their own argument parsers, which run before the generic check that requires exactly three arguments for `inspect` and the other simple commands. `usage` lists every command. A preview command needs a source path, an output path and optional flags, so it cannot go through the three-argument path. It needs its own parser, dispatched alongside `import`, and that dispatch has to come before the `argc != 3` check.

I'll keep the parsing here and put the rendering in a separate Preview header that exposes `Tool::PreviewOptions` and `Tool::preview`. That mirrors how `import` builds its options and then calls `Tool::importScene`. I'll reuse the existing `parseWhole` for range-checked integers. `--mesh` accepts any 32-bit index and is only set when given, so the option probably stays optional and means "all meshes" when absent. `--size` takes two values, each limited to 1 through 4096, which keeps zero-sized or enormous framebuffers out. Edge cases: a flag missing its value has to fall through to `usage()` instead of reading past `argv`. That is why `--mesh` requires `i + 1 != argc` and `--size` requires `i + 2 < argc`. Unknown options also go to usage. Values that fail to parse print a specific message and return `Tool::Usage`.

The usage text needs two new lines for the command. A test should pin down that a missing or out-of-range `--size` or `--mesh` value returns `Tool::Usage`, and that a well-formed command reaches `Tool::preview`.